The data module mixes two jobs it should not have. It builds and keeps a list of 33 toolbar pictures that windows dig into by index. Meanwhile the windows still write their own statements against its data sets: the title window's unfiltered list, the customer window's everyone and members lists, and probably the login and lookup reads. The data module should offer the reads those windows need, by name. Filter values must be passed as bound parameters and never pasted into text. Errors should be reported apart from a zero result, and the toolbar pictures should stop being the data module's concern.

Today TDm1 holds a public QList<QIcon> Actions, filled at construction by buildActions. It uses the application style's standard icons when a QApplication exists, and otherwise fills 16 by 16 squares with a hue and a drawn number. Windows such as the title window and the customer window index into it through their own toolButton helpers, guarding the bounds. Those same windows carry SQL strings of their own, for example " Select * from CD  Order by FilmAdi " and the Musteri member and everyone queries, so the data layer's statements are spread across the UI. I drop Actions and buildActions, along with the QIcon include and the QApplication, QPainter and QStyle includes in the source. The toolbar helpers probably move into the shared WindowKit component the windows now include, but I still need to check where icons come from there.

In place of the icons I add named operations. countAccounts, countTitles and lookupNames return std::optional so an error gives nullopt plus the database message, rather than a zero or empty list that reads like a real answer. countAccounts compares name and password exactly as typed, blanks included. showTitlesWhere takes column and value pairs. The columns are limited to CdTur, KonuTur, Oyuncu, FilmSirketi and Yonetmen, and the values are bound. lookupNames maps each allowed table to its name column, so Oyuncu reads OyuncuAdi, and the window's FilterList no longer needs a nameColumn. The one-row reads run on Temp and leave it closed.

The header gains QPair, QStringList and <optional>. Tests should pin down several things. A filter value containing a quote must match literally. A column or table outside the allowed set must be refused, which I still need to settle. Lookup names must keep the database's order. showCustomers(true) must return only members and false must return everyone by name. A failing read must give nullopt with the message set.